The tooltip notes that flag duplicate rows (same УИН, same bib number, same name and birth date) are assembled inside the filter model, apart from the duplicate-detection logic they describe. They should be produced together with duplicate detection, so they can be reused and tested without a filter model. The notes a user sees must not change.

Today ListFilterModel::notes builds the map itself. It reads the per-row group indices from its ListDuplicates result. For each of the Uuid, Bib and NameAndBirthDate kinds that has a group, it prefixes a Russian label to the rowList of that group, capped at notedRows. It then keys the texts by column: gtoUuid, pectoralNumber, and both name and birthDate for the person match. That logic depends only on the duplicates result, the row and the cap, so it belongs in the ListDuplicates namespace next to rowList and rowsWith. I'm moving it there as a free function that takes the Result, the row and the most count. The model's notes becomes a one-line call that passes duplicates, sourceRow and notedRows.

The bounds check stays as it is: a row at or past groupOf.size() gets an empty map, and a negative group index yields no entry. A test should build a Result directly and check several things. It should check the empty map for an out-of-range row and the exact prefixes. It should check that a name-and-birth-date match fills both the name and birthDate keys with the same text, and that the list respects the cap.